The section screen in the report UI reaches into the budget UI's text collection to get two strings: the "Clear section" button label and the "Clear everything entered in …?" confirmation question. Only the section screen uses them. This cross-module dependency is awkward and makes the budget texts file carry strings that have nothing to do with budget files. These two texts should live with the screen that shows them, and the budget texts should drop them. The wording in all three languages must stay exactly the same.

Today SectionScreen includes "ui/budget/budgettexts.h" for just two things. It sets the ClearSection button text from budget::budgettexts::kClearSection in FormShow. In ClearSectionClick it builds the Yes/No confirmation with budget::budgettexts::clearSection(caption, L). That helper only picks the localized template and fills in %1 with the caption. Everything else in budgettexts is about budget files (open, save, recent, untitled, read failures), so these two entries don't belong there.

I'll move both into the anonymous namespace next to kTotalCaption as constexpr base::LocalizedText values. Then I'll build the question inline with .in(L).arg(caption), which is all the helper did. A local constant is simpler than keeping a one-line function in another module, and it mirrors how kTotalCaption is already handled here. Once neither symbol is referenced, I can drop the include. The declaration and constant in the header and the definition in the .cpp also go. Before deleting them, I still need to search the project for any other callers of kClearSection or clearSection. I think there are none, but I should confirm.

Behaviour must not change. The French, Russian and English strings have to be copied character for character, including the guillemets with their spaces and the curly quotes. The button still uses language(), and the question still uses base::languageOr(langin). A small test could check that the button label and the confirmation text with a sample caption match the old output in each language.